Code that reads the EXIF and GPS record buffers addresses their 32-bit words by bare numeric index, for example words[0], words[1] and words[6] when deciding whether a photo has exposure data and which flag value it carries. Nothing at those sites says what each number means, which words form a rational, or which hold a position and length. I want the meaning of every word in these two buffers stated once, next to the buffer layouts, so that readers and callers can refer to fields by meaning.

Today ExifBuf is a 240-byte record whose words array is read by raw index, and GpsBuf is described only in prose: words 0-5 latitude, 6-11 longitude, 12-13 altitude, 14-19 GPS time. In scanExif the check "words[0] == 0 || words[1] == 0" really means the exposure-time rational has a zero numerator or denominator, and "words[6] == 2" tests the flag word, but a reader has to work that out. The cause is plain: the word layout is known but never written down in code.

I'll add an ExifWord enum next to ExifBuf that names each start index: exposure time at 0, f-number at 2, EV at 4, ISO at 5, flag at 6, focal length at 10, and so on through the thumbnail, IPTC and XMP position/length pairs and orientation. A rational gets one name for its numerator, and the denominator is that name plus one, as the comment says. That avoids doubling the number of names. For GpsBuf I'll add a GpsWord enum with four starts: latitude 0, longitude 6, altitude 12, time 14. I use plain enums with an int underlying type, not enum class, so the names index the array with no casts. The values must match the existing layout exactly, because the static_asserts pin only byte offsets and sizes, not these word meanings.

scanExif then uses kExifWordExposureTime, kExifWordExposureTime + 1 and kExifWordFlag, with the same behaviour. A test of scanExif should check that it returns 0 when either exposure word is zero, 2 when the flag word is 2, and otherwise 1. Other raw-index sites probably exist and still need a look.